After a Save replaces a file, small replaced files are still closed on the window's thread, so the window waits while the system frees them. On a disk mounted with discard even the smallest file takes noticeably longer to free than a thread costs. Every replaced file should be closed without making the window wait.

Today closeReplaced takes the handle and the replaced file's size. It starts a detached thread only when the size reaches closeBehindFromBytes, which is 256 KiB. Smaller files are closed inline. That threshold assumed the freeing cost grows with size, at about a tenth of a millisecond a megabyte. On a disk that is told of freed blocks (mounted with discard), though, even the smallest file costs about 0.05 ms. A thread costs about 0.015 ms, so the cutoff never pays off. Lowering the threshold would still pick a size with no basis, so I'm dropping it and always trying the detached thread.

The size parameter goes away, along with the sys/types.h include that off_t needed. The header comment changes to match, and the cost reasoning moves into the function body. Callers that pass a size probably need updating, which I still have to check. If pthread_attr_init or the thread start fails, the existing fallback should still close the handle inline. A test should confirm that a replaced file of any size ends up closed.